The GUI tests have become hard to read and slow to extend. Each one builds its main window by hand: it creates fake services, constructs FormTalvan and calls Charger. Parameterised cases go through Qt's _data/QFETCH tables for what are only two or three rows. Pixel counting converts every screen pixel to a QColor. I want these tests shorter and written the same way in every suite, using the shared window fixture that other suites already use. The cases themselves must stay exactly as they are: after "Retour" or after any other closing of the right-hand window, the main window is shown again and no last-window-closed signal fires.

Today `retour` gets its two cases from `retour_data`, which feeds one bool, `parRetour`, through QFETCH. Inside the test it builds `FakeServices` and `FormTalvan`, calls `Charger`, and clicks "Command8" through `QTest::mouseClick` on a child it finds by name. Other suites already build their window through `Fenetre<FormTalvan>`. That fixture holds the window as `w` and the fakes as `fakes`, and it has helpers such as `clic`. So this file stands out with its hand-built setup, and its two-row data table costs five lines.

I plan to drop the data function and loop over `{true, false}` inside `retour`. For two rows QTest's row names add little, and the assertions are the same either way. Each pass of the loop builds a fresh `Fenetre<FormTalvan>`, so the "closed" pass cannot inherit state from the "Retour" pass: the window, its right-hand `Droite` and the signal spy are all rebuilt each time. The `QPointer<Droite>` check that `d` is null after closing still applies. Access to the window now goes through `f.w->` and `f.w.get()`. I need to confirm that `Fenetre` calls `Charger` itself, since the setup only works if it does, and that `clic` behaves like a left mouse click on the named child.

One edge case matters with the loop. A failing QVERIFY returns from the whole function, so a failure in the "Retour" pass hides the "closed" pass, and the report no longer names the row. I accept that for brevity. The assertion text does not tell the two apart; `parRetour` appears only in the call to `fermerDansLaBoucle`.

Separately, in `pixelsVus` I will read pixels with `ecran.pixel` and `qRed`/`qGreen`/`qBlue` instead of building a QColor per pixel. The tolerance stays within 2 per channel, so the count should not change. The test should still pin down that after either kind of closing `lastWindowClosed` never fires, the main window is exposed again, and its state is `Qt::WindowNoState`.